The C API wrapper source drifts from the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures, a template header shares a separate line with its declaration, and one signature runs past the column limit. The file needs to match the style the rest of the codebase is being reformatted to, with no change in behaviour.

This file wraps each exported BASS_* entry point in guarded(), which runs a lambda, records the error code in the thread-local lastError and turns any exception into the failure value. The logic is fine. The problem is layout only. lib() and BASS_LastError put their bodies on one line, BASS_StreamCreateFile's parameter list is too long for one line, and the template header for guarded sits on a line of its own. The header and the Library source are being reflowed the same way: short bodies expand onto their own lines, and long declarations wrap with their continuation aligned under the opening parenthesis. So this file should follow the same convention, probably as applied by the formatter configuration, and not be hand-tuned.

I'll join the template line to the guarded signature, expand the two one-liners, and wrap the BASS_StreamCreateFile parameters. No semantics change. The unnamed trailing BASS_DWORD flags parameter stays unnamed, and every return value and error path stays as it is. A test needs nothing new beyond the existing suite still building and passing. Rerunning the formatter should leave the file unchanged.